The PPM decoder's per-symbol loop does more work than it needs to. Swapping two states goes through a function that cannot be inlined. The current and top context fields sit side by side, and the compiler can handle them together through a vector register on every symbol. Setup and reset code is mixed in with the hot path. Decoding speed matters, so the hot path should be tightened while output stays identical.

Right now SwapStates is declared in the header but defined out of line in the model's source file. Every swap during symbol reordering pays for a call, and the three small memcpy calls cannot be folded into the caller. Moving the body into the class definition lets the compiler inline it and turn the fixed-size kStateSize copies into a few loads and stores. The out-of-line definition then has to be deleted so the function is not defined twice.

The field layout is the other problem. currentContext and topContext are adjacent, and the compiler probably treats them as one 64-bit pair and moves them through a vector register at every symbol. I will put hitState between them and add a comment so nobody regroups them later. Alongside this, I will mark the rarely run paths [[gnu::cold]]: stream init, restarts, error reset, heap allocate, release, reset and the free-block merge. That keeps them out of the hot code's layout. None of this should change behaviour, so a test should check that decoded output stays byte-for-byte the same, including after resets and damaged entries.